The image decoder tests carry hand-written expected pixels for cases that either repeat what the reference comparisons already cover or pin a choice no reference backs up. The suite should keep only anchored checks, so it stays lean and trustworthy.

The damaged-PNG test checks that truncated, corrupt and lying files fail. It ends with one assertion of a different kind: a 2×1 palette image whose second index, 5, lies past a one-entry palette must decode, and that pixel must come out as render::kBlack. That is not a failure check. It pins one particular answer for out-of-range indices, and nothing outside our own code backs that answer. The same kind of hand-written pixel expectation is coming out of the BMP and JPEG tests too, where comparisons against ImageMagick or plain fail-or-succeed checks are what should remain.

So I drop the out-of-palette block and leave the rest of TruncatedCorruptAndLyingFilesFail as it is: the short-row, unknown-filter and impossible-depth cases still have to fail. I do not touch the decoder. What it does with such indices still needs a look on its own, and I would add a test back only with a real reference to compare against.